The operators dialog decides whether each "Livello" value can be stored using its own private rule, while saving the user file applies a separate rule. If the two ever disagree, the dialog can accept a level that the save then refuses, or the reverse. The dialog should use exactly the rule the user file applies.

Right now `Operatori::LevelsFit` walks operators 1 to `kOperators`, skips `skip`, and complains with the "Livello" message about any level that fails a file-local `StorableLevel`. That helper accepts a value when `LevelOption` returns 0 or more, when it is empty, or when it is a single space. The records layer, which refuses to save a table holding any other level, has its own idea of what is storable: A, B or C in either case, a blank, or nothing. Two copies of one rule will drift sooner or later, and then the dialog's check and the save's check give different answers.

Keeping the local copy and matching it by hand would only move the problem. So I am putting a single `StorableLevel` next to the user-file code, declared in the records header, and having `LevelsFit` call `records::StorableLevel` instead. The local helper goes away. `LevelOption` stays because the file probably still uses it elsewhere. The cases to watch are lowercase letters, the single space, the empty string, and anything outside A to C. A test should feed those values to both the dialog check and the save path and confirm that they accept and reject the same ones.